The run-state structs (StageTiming, GivenStreamBuffer, ProgramState and its nested records, the library start-up request and result) name their data members in PascalCase. That reads like types or functions and clashes with the project's other code. The members should use lowerCamelCase everywhere they are used.

Right now StageTiming has Name, Level, Seconds and CpuSeconds. ProgramState holds View, RunLog (with File, Path, BatchDepth, BatchedEntries), StreamBuffers, StageTimings, WriteFaultFile, RunFiles, RunFilesMutex and AfterRunStep. The library start request and result, LibraryStartRequest and LibraryStartUp, use the same capitalised member style. Because these are plain aggregates, renaming the members breaks every reader, so the rename has to go through every use. That means Timed and RunConversion in the run driver, PrintTimings and ChooseDestination in the command-line tool, the comments that name Program().StageTimings and RunFilesMutex, and the tests.

A compatibility alias would only keep the inconsistency alive, so I'll rename outright and let the compiler find the stragglers. Brace-initialisation such as {name, level, seconds, cpu} depends on member order, not names, so it keeps working as long as the order stays the same. In this test, the RunDriver check reads Program().stageTimings and each entry's name, and still expects exactly two entries, "Parse" then "Sort". No behaviour changes, so the existing assertions are what pin it down.